Reading a line from the IPC socket blocks forever when the peer sends nothing. The socket tests have to send raw, malformed request lines and read back each reply. If the server never answers, a test should fail after a few seconds instead of hanging. A line read is needed that gives up when the caller decides waiting is pointless.

LineReader::Next loops. It returns a line once the buffer holds a line feed, and returns nullopt once the buffer passes kMaxLine. Otherwise it calls read on fd_, and on a blocking socket that read waits with no bound. A test that feeds hostile lines and expects an error reply would therefore wedge the whole suite if the server stayed silent. I'm adding a sibling method that takes a slice and a keepWaiting callback. Before each read it polls the fd for POLLIN for one slice. If the slice passes with no data, or poll is interrupted, it asks keepWaiting. A no means nullopt, a yes means poll again. Any other poll error ends the read with nullopt. Once poll reports readiness, the existing read path runs as before.

Next becomes NextWithin with an empty callback, so its behaviour stays exactly as it is. I'm using a callback rather than a fixed timeout because the test helper checks a steady_clock deadline in it, and other callers could check a stop flag. The header needs chrono and functional, and the wire file needs poll.h. The test should show that each refused line gets its error reply, and that the connection then still answers a normal request.